Two test helpers duplicate the same thread-safe event recorder. The update progress sink in one test file and the recording worker-events fake in another each keep their own mutex-guarded event list with the same accessors. Only the event kind and value type differ. The duplication should go, so recording behaves identically everywhere and future fixes land once.

Right now RecordingSink defines a RecordedEvent struct holding a ProgressEvent, text and an int64_t value. Its post() pushes under a mutex, events() returns a locked copy, and of(kind) filters that copy. RecordingWorkerEvents in the fakes header does the same for WorkerEvent with an int value. It also has clear() and an operator== on PostedEvent. I am moving both onto one template, EventRecorder, parameterised on event kind and value type, with a Recorded record type. Each class keeps its own post() override and just calls record(event, text, value). RecordedEvent and PostedEvent become aliases, so tests that name those types, or call events(), of() and clear(), should still compile.

Some things have to hold. The shared record type must support equality, because PostedEvent comparisons probably exist in tests. The template needs to provide clear(). The fields must keep the names event, text and value. The fakes header no longer needs <mutex>, since the template owns the lock. Multiple inheritance from the sink interface and the recorder is harmless here because the recorder only adds members that are not virtual.

For testing, the existing update tests should pass unchanged. That shows the aliases and accessors match the old behaviour, including of() filtering by kind and recording from worker threads.